The USB backend is swapped in tests by handing ownership of a fresh object to a process-wide holder, and each test fixture has to remember to clear it again in teardown. If a fixture forgets, the next test quietly runs against a stale fake, or against the machine's real bridges. I want a test double to take over the USB backend for exactly as long as it lives, with no ownership handed to global state and no manual reset. Tests should also use the consolidated link-state reset and the program-state header in its new place.

Today the UsbLink fixture builds a ScriptedUsbXpress with make_unique, keeps a raw pointer to it, and moves it into SetUsbXpress. Its TearDown passes nullptr back to SetUsbXpress. The SimulatedUsb fixture does the same with a SimulatedReceiver. The backend lives inside a static unique_ptr, and usbXpress() builds the platform bridges lazily when that pointer is empty. So a fixture's lifetime and the backend's lifetime are tied together only by hand. The ownership transfer is also why every fixture needs the extra pointer juggling.

The backend becomes a usbXpressSeam that points at an object it does not own, and falls back to platformBridges(), a function-local static built on first use. ScriptedUsbXpress installs itself on construction, so UsbLink can hold it as a plain member and point `usb` at it. The explicit SetUsbXpress(nullptr) in TearDown goes away, and I expect the fake's own destruction to clear it. SimulatedReceiver is used differently: it is built on demand with options and a clock lambda, and can be rebuilt mid-test. So I keep it in a fixture-owned unique_ptr, install it through the seam, and override TearDown to uninstall it before delegating to UsbLink::TearDown.

One edge case is the CRC/burst test, which calls install() a second time. Assigning the new unique_ptr frees the old receiver while the seam still points at it, until the new one is installed. Nothing polls in between, so that is acceptable. The rename of ResetTelegramState to ResetLinkState is applied in both places that reset mid-test, and the include moves to app/program_state.h. The existing cases should keep passing unchanged. What they must pin down is that PollUsbReceiver reaches the installed fake, and that after teardown no fake stays installed.